The translation table's column names are spelled out as string literals across the editor: in the save confirmation checks, in the row reader the checks use, in the main translation screen, in the memory helper and in the listed-rows check tool. Some files even keep private copies of the same names. If a name is mistyped in one place, the rows silently disagree. I'd like one shared set of names that every place uses, so that a column is named once.

Today confirmaGravacao in VerificacoesDoEditor reads the row's old destination value with FieldByName("STVALORPROP"). It builds the question asked after an execution from "STAGRVALPROP", "CDPROGTRAD" and "NMCOMPONENTE", each written as a literal. VerificacaoLinhas::textos spells the same four columns again, plus IDSITTRADUCAO. The translation screen and MemoriaDoEditor each keep their own anonymous-namespace NMORIGEM and NMDESTINO, and MemoriaDoEditor also keeps NMSITUACAO. Nothing ties these copies together, so a typo in one would only show up at runtime as a missing field. I'm putting the names in one shared CamposTraducao.h with NMIDIOMA, NMPROGRAMA, NMCOMPONENTE, NMORIGEM, NMDESTINO and NMSITUACAO. I'm reusing the names the screen and the memory helper already chose rather than inventing new ones. The private copies go away, so the shared names don't clash with local ones.

Every call site has to switch in the same change. That covers this file, VerificacaoLinhas, Cli_Trd09300, MemoriaDoEditor and ListedRowsCheck. The lambda in textos will take a QString instead of a const char*. The composite key string passed to Locate in atualizaCarregadas can stay a literal for now. I'm also sorting the includes here, since the new header goes in anyway. Behaviour must not change. A test should check that confirmaGravacao still compares against the old destination value. It should also check that the question after an execution still shows the source text, program and component of the current row, and that VerificacaoLinhas::textos still returns the same five values in the same order.